The pieces that host a station-year (HostedYear, RasterChart, YearCharts, YearReport) live inside the tellvane CLI app's `cli` namespace and take the CLI's own options. Because of that, tests and other hosts are tied to the command line. I want them usable from a shared library that asks only for a query of what to load, so every host can share them without pulling in CLI parsing.

Today this test helper builds a `cli::HostedYear` directly from `cli::YearOptions`, and it includes the header from the app's own folder. Once the hosting code moves to a `yearhost` library, HostedYear no longer knows about YearOptions. It lives outside `cli` and is built from `options.query()` plus an error stream. So here I only swap the include and the construction. The test still fills in YearOptions with the sample CSV and stations file and converts the options at the call site. That keeps the options type as the CLI's concern and leaves the sample setup untouched.

Other callers change the same way. The PNG fixture and the benchmark's SampleChart drop the `cli::` prefix on HostedYear, RasterChart and ChartSize, and the sample-calls test drops it on HostedYear. Stats goes through `yearStatsJson`, and batch now works in the output folder under a folder lock. This test should still produce the same sample page as before. A regression here would point at the query conversion losing the data or stations paths.